Several places ask whether a file a movie refers to is still the same file under its name: whether all its files are in place, whether a reference can be kept as it was taken when saving, and the "file replaced" error message. Each works the answer out separately, so they could drift apart. The question should have one answer, shared by all of them, with no change in what users see.

Today `filesAreUnderTheirNames` and `referableAsTaken` each stamp the reference's path with `MVFileStampOfPath` and compare the result to the held file's stamp with `MVFileStillHolds`. `holdsWhatItHeld` does nearly the same, but for the held file's own path. I'll give `MVHeldFile` an `isUnder(path)` that stamps the given path and reports whether it still leads to what was held. A missing file gives no stamp, so it counts as not under its name, as it does now. Both callers then reduce to "no held file, or held file is under the path." I'll write `filesAreUnderTheirNames` with `std::all_of`. In `openedFileIsUnchanged` I'll use `std::any_of`, which stops at the first held match. `dataReferences()` probably returns by value, so I'll copy it into a local before taking begin and end.

In `writeCopiedSamples` the `std::set` of checked descriptions becomes a `std::vector<bool>` indexed by description. Each left-in-place description is checked once and skipped afterwards. Tests should pin down:
- a replaced or removed referenced file makes `filesAreUnderTheirNames` false, and an untouched one keeps it true;
- references without a held file are ignored;
- saving still fails for a changed file.